Opening a camera by hub and port accepts any hub text that merely contains the hub's ID, such as "prefix <id>" or "<id>2". A caller can pass a near-miss string and get a camera on the wrong hub. The hub argument should match the hub's ID exactly, ignoring letter case only, and anything else should fail as "device not found".

Today VeltrixCam_Init_Hub_Port treats the hub argument as a search text. The test even asserts that "prefix " + hub opens the camera, and another test passes "hub " + hubId. That is a containment match. It makes a longer ID with the real one as a prefix, like hub + "2", ambiguous. It also lets callers lean on loose strings. I want a whole-string comparison that ignores case, since device instance IDs are not reliably cased between sources. Neither prefix matching nor exact-case matching fits that.

The test should pin three things. An ID with extra text before it fails with ERROR_FUNCTION_FAILED. An ID with extra text after it fails the same way. The lowercased ID, via base::toLower, opens the camera with the expected vid and chip code. The existing "Device not found." log count of one comes from the earlier call, before these new calls. Any caller that builds a decorated hub string has to pass the bare ID instead; the device-info test passes b.hubId directly. The probe tool probably already passes deviceInstanceId of the hub, but that is worth a check.